The block-matching squared-difference criterion runs silently, even though it was never finished for the module and the module never selects it. When it is called, it should warn once per run that it needs software revision and may crash. It should still report an invalid image representation, and it should still pick the same candidate as the direct sum. That way anyone reaching this path is told that it is unreliable.

BmMinSSD currently clamps its step and then goes into its switch on the representation. Its only message is the invalid-representation one, which the RunMessages flag ssdRep probably shows once per run. Nothing tells a caller that this criterion was left unfinished. I want a once-per-run warning, "BmMinSSD - Needs software revision: probably going to crash", issued before the criterion judges anything. Tying it to the existing per-run machinery with a new RunMessages flag, rather than logging on every call, keeps a long run from flooding the output, because the function is called once per block. Putting the warning ahead of the step clamp and the switch means it also fires when the representation turns out to be invalid, so it always comes first.

The existing test that checks BmMinSSD against the direct sum is renamed, and it records messages from a fresh run started with BmBeginRun. After the loop over offsets and steps it should hold exactly one warning, which shows that it fires only once. The test then passes an invalid representation (7), which should add the invalid-representation message after the warning and no second warning. Finally, BmBeginRun resets the run, and a call with IMG_REP_FLOAT should produce the warning again. That pins down both the order and the per-run reset.